When an attached audio file can't be opened or played, the editor gives no sign: the transport just doesn't work. The user should get a clear message naming the file and the reason. Whatever is playing should stop cleanly. The test window needs to know which file was attached.

Today AttachCommand::Attach hands the chosen path to transport_.attach and records only documentPart and filepath in the editor state. Nothing is listening for playback failures, so a file the player can't open fails silently. The transport is gaining a playbackFailed signal that carries the path and a platform::AudioError, after it has closed the track. AttachCommand already holds the services and the view, so it is the natural owner of that listener. I connect it once in the constructor and show editor_messages::cannotPlay through services_.messages, parented on view_.dialogParent(). TestCommand reports its own failures the same way, so the wording stays consistent.

I also store the full path in state_.audioPath, because TestCommand now reads audioPath from the state rather than rebuilding it from filepath. The transport header includes audioplayer.h instead of forward-declaring AudioPlayer, since the signal's type has to be complete.

A test should attach an unplayable file and check three things: exactly one message appears, it names that path, and the strip is back in its stopped state. It should also check that audioPath is set after Attach.